Numbers from the curve analysis are always shown with at most five decimals. That is fine for labels, but the values dialog is getting a "Genaue Werte" option meant to show results as precisely as a double allows. Five decimals hide that precision. The number formatter should accept a chosen number of decimals, still drop trailing zeros, and still switch to exponent form for values whose text would be too long. Every existing caller must keep getting exactly the same text as today, so labels and saved output do not change.

Today CGraph::FormatNumber writes the value in fixed notation with five decimals, which is locale-independent. NaN and infinities become "nan", "inf" and "-inf". If the five-decimal text is longer than 51 characters, which happens from 1e45 upward and from -1e44 downward, it returns an exponent form with five mantissa decimals and trailing zeros dropped. Otherwise it counts up to five trailing zeros and formats again with that many fewer decimals. Both Fixed and Exponent take the decimals from the caller or hard-code 5. None of this lets a caller ask for more digits.

I'll keep the one-argument FormatNumber as a thin wrapper that passes 5, so existing callers stay byte-for-byte the same. I'll add a two-argument overload that clamps decimals to between 1 and 15. Fifteen is about what a double carries meaningfully. The 400-byte buffer in Fixed still fits 309 integer digits plus sign, point and fifteen decimals. The 64-byte exponent buffer also fits fifteen mantissa decimals. Exponent gets a decimals parameter in place of its fixed 5, and the trimming loop counts up to `decimals` zeros instead of five.

The cutoff needs care. If I kept "size > 51" with more decimals, the switch to exponent form would move toward smaller values as decimals grow, so the same number would change form depending on precision. I'll subtract the decimals and compare against 46 instead. That keeps the switch tied to the integer part plus sign, and at five decimals it matches the old rule exactly. Rounding can still carry into one more integer digit at a given precision, so right at the border the decision can differ slightly between precisions. I accept that. The comments on the buffer, on Exponent and on the threshold need rewording to match.

Tests should check that FormatNumber(v) equals FormatNumber(v, 5) across ordinary values, values with trailing zeros, and both sides of 1e45 and -1e44. They should check that out-of-range decimals (0, negative, above 15) are clamped. They should also check that at 15 decimals trailing zeros are still stripped, that 1e45 still comes out in exponent form, and that NaN and infinities give the same words at any precision. The callers in the analysis code that want exact results probably need a look to pass the higher precision.